In the card room, the win banner is laid across the house row and hides cards, and nothing says who won, why, or what each hand totals. The "Выход" button also sits against the window corner, outside the table's rounded gold frame. The result should be readable without covering any card, and every control should stay inside the frame.

Right now the dialog declares kPlaces, the deck, stand and exit buttons, and a single banner_ label. In Build the banner spans the full width at kRowY[1] - 4 and is 120 tall, so it sits over the lower row of cards. The exit button is placed from kSize's bottom-right corner, which probably puts it outside the painted frame's rounded corner. Nothing on the table gives a total or a verdict in words. My plan is to move the banner into the gap between the rows, to the right of the deck. I will scale its left margin so the banner image's own word still lines up. I will add a verdict_ label under the banner and a totals_ pair, one label left of each row. For exit I need the frame geometry, so I will put kFrame and kFrameRadius on the class as public constants. Build and the test can then share one definition instead of each keeping its own numbers.

Refresh will have to fill in the verdict and the totals. That covers a tie, where the house wins, and a bust. The test should check four things. The banner must not intersect any of the fourteen card places, player1–7 and house1–7. The verdict must name the winner or the tie rule. The totals must begin "Игрок\nсумма: " and "Казино\nсумма: ". The exit button's rectangle must lie inside a rounded-rect path built from kFrame and kFrameRadius, which is why the constants need to be public and constexpr.